The J-Link auto-detect download service keeps its own copy of the running flag, progress, status text and timestamped log, along with their setters, change signals and log clearing. Every other service already keeps this same state in one shared way. The duplicate copy means fixes and behaviour can drift between services. The service should use the common service state instead, and keep its own code only for what is specific to it, such as detected targets and the current target. QML bindings to running, progress, statusText, logText and clearLog must keep working unchanged, and the initial status must still read "Idle".

Today the service derives straight from QObject and declares four properties itself: running, progress, statusText and logText. Each has a member, a getter and a NOTIFY signal, and all but logText have a private setter. setProgress clamps to 0..100 before comparing. appendLog prefixes each message with a "[HH:mm:ss.zzz]" timestamp and joins lines with a newline. clearLog empties the log and emits only when there was something to clear. m_statusText starts as "Idle". All of this repeats the shared service state in foundation/ServiceState.h, which the other services probably already derive from.

I will change the base to ServiceState and delete the duplicated properties, members, signals, setters, appendLog and clearLog from the header. The class keeps only detectedTargetsText, currentTarget and the J-Link-specific state. ServiceState has no default status text that I can rely on, so the constructor sets "Idle" explicitly. Code that read m_running directly, in the destructor, startAutoDownload and stop, switches to running(). I will also move the two remaining setters to assignIfChanged from foundation/PropertyAssign.h, so they follow the same compare-assign-emit pattern. The alternative is to leave the class as it is and copy each fix by hand. That is exactly the drift I want to stop.

Before I rely on the base class, I still need to check that it really gives the same behaviour. It has to register the same property names and NOTIFY signals for QML, and expose clearLog as Q_INVOKABLE. It has to clamp progress, and it has to format log lines the same way. It has to make setRunning, setProgress, setStatusText and appendLog reachable from this subclass. finishRun depends on setProgress(100) only when the run succeeds; on failure the progress reached stays, and I will say so in a comment. Calling setStatusText in the constructor emits before anyone can connect, which should be harmless.

A test should pin down several things. The meta-object still exposes running, progress, statusText and logText, and clearLog can still be invoked. Status reads "Idle" after construction. Progress stays within 0..100. Log lines keep the timestamp format. startAutoDownload refuses a second start while running. Destroying the service mid-run stops it without emitting finished.